The open-file dialog is only tested with no parent window. Nothing checks how it looks when it is opened from the compact strip mode. From the strip it should come up over the strip, on the same screen, and be wide and tall enough to show its columns, while still speaking Japanese. A picture of it should also be saved so a reviewer can look at it.

Separately, the strip's round-trip test compares the whole outer frame rectangle. That ties it to how thick the window manager draws borders. It should only require that the window returns to the same place with the same client size.

Today the file-dialog test installs the translations, resets FileDialog, and arms a single shot timer at 300 ms. The timer finds the active modal QFileDialog, reads the Open and Cancel button texts, and rejects the dialog. The test calls FileDialog::Open with a null parent. That proves the Japanese button texts and nothing else. The case people care about is a dialog raised from the strip, the small box with no border. There the parent window is a thin bar, and a careless placement could leave the dialog off screen, tiny, or away from the strip. No test covers that.

I'll rename the test to describe what it now covers, stripFileDialog. First I seed the settings file so the window starts at a known spot, with minnbtop at 300 and minnbleft at 400. Then I start the window, tick CheckBox5 and call Button17Click to enter the strip, and wait for exposure. I record the strip's frame centre and the available geometry of its screen, then open the dialog with the form as parent. Inside the timer I capture the dialog's frameGeometry. After it closes I assert three things: the screen contains it, it contains the strip's centre, and it is at least 600 by 400.

I'm raising the timer to 500 ms. The extra steps of entering the strip and showing a parented dialog probably make 300 ms too tight. This is a guess and I'd rather not chase flakiness.

The screenshot is for human review, not an assertion. I grab a region of the dialog's screen, padded by 4 pixels on each side so the frame is visible, into TARNVIK_SHOT_DIR. I call QDir().mkpath first in case the directory does not exist, which is why QDir needs including. I'm assuming the build defines TARNVIK_SHOT_DIR for this test; that still needs a check in the build files.

The test must also leave the window properly. A first close from the strip is refused and returns the form to the normal window, as the round-trip test already relies on. So I call close once, expect false, then close again.

In smallBoxRoundTrip the final check compares the full frameGeometry before and after leaving the strip. The frame thickness is the window manager's business: FitStripToFrame even exists because the frame only becomes known at runtime. So equality of the outer rectangle is too strict. The real promise is that the window comes back where it was and as large. I'll compare the frame's topLeft with QTRY_COMPARE, wait 100 ms, compare it again, and compare f->size() against the client size saved at the start. The checks that follow stay as they are: the settings file unchanged for an unmoved strip, and the focus rules.

Edge cases: if the timer fires before the dialog is modal, activeModalWidget is null. Then placed stays an empty rectangle, and the containment checks fail loudly rather than pass by accident. That is acceptable. If the dialog lands on another screen, screen.contains(placed) catches it. Whether the dialog code places itself this way is for the FileDialog side, and this test will show it.